In the camera setup wizard, the keys that recall (call) a saved preset are enabled together with the preset set keys, which means when the preset pano preview runs. Calling a preset only makes sense while the tracking-test pano preview is running, because that is where the camera movement can be seen. On the student side, the call keys should follow the tracking-test preview, just like the show-tracking box. On the teacher side, the follow-mode, board and three-mode call keys should do the same, so that none of them are usable outside that preview.

Right now set_presets_enabled builds the student button list from the two set keys, student_pano_preset and student_pano_crop_preset, plus the two call keys, get_student_pano_preset and get_student_pano_crop_preset. So the call keys are gated by whatever drives the preset step. The teacher call keys are handled in the teacher branch of that function, which I still need to check, so I can't yet say whether they are gated at all. set_tracking_controls_enabled currently toggles only the side's show-tracking checkbox. The real need is that calling a preset belongs to the tracking-test step, where the pano preview shows the result.

The cleanest fix is to move the call keys to the control that already tracks the tracking-test preview. I'll take the two student call keys out of the set_presets_enabled list. In set_tracking_controls_enabled I'll add a student list and a teacher list of call keys, covering the follow-mode, board, board-pano-mode and three-mode "get_" keys, and enable whichever list matches the side. Adding a separate setter would duplicate the wiring that WizardPreviews already does for the tracking preview, so I'm not doing that. I also need to confirm that the teacher branch of set_presets_enabled no longer lists any "get_" keys, so they aren't controlled by two setters.

The header comment on set_tracking_controls_enabled should now describe the call keys. The test rig enables presets on both sides. Because call keys now depend on the tracking controls, it also has to call set_tracking_controls_enabled for Teacher and Student, or tests that click call keys will hit disabled buttons. A test should check that the call keys stay disabled with only presets enabled, and that they turn on with tracking controls enabled.